Scrolling the launcher fires a burst of showingCategoryHeaderIndexChanged notifications on every scroll step, one per category passed, even when the pinned header doesn't change. With many categories this floods listeners. Each scroll step should announce at most once, and not at all when the pinned header stays the same.

Right now trackScrollOffset first resets the showing header index to nullopt. It then walks sortedCategories, calling setShowingCategoryHeaderIndex(i) for every header above offset - 1 until it meets one below. Each of those calls is a real change from the previous one, so listeners see the clear plus a change per category. That happens even when the final value matches the index that was pinned before the step. I'll work out the index in a local std::optional and set it once at the end. When m_savedProxy is missing, the local just stays nullopt, which keeps today's result for that case. Suppressing signals during the walk would also work, but it is clumsier and hides the intent.

Setting it once means any silence on repeats depends on the setter skipping equal values, which probably holds but needs a look. The test should put a spy on the signal in pinnedHeaderFollowsTheScrollOffset. It should scroll within the same section and expect zero emissions, then jump past the unregistered categories and expect exactly one.